Today the tool can talk to only one serial device per run. Anyone flashing or inventorying a bench of radios has to start one run per radio, one after another or by hand in several terminals, and then gather the logs and results themselves. The wanted outcome has two parts. First, `--device` may be given several times, and report, download and erase then run on every listed device at the same time, with each device's logs kept in its own folder under the log root. Second, a download can optionally check afterwards that each image's tag is now listed by the radio with status OK, so a batch run ends with a clear pass or fail per radio.

Right now main binds `--device` to a single string, `options.device`, and then dispatches to Report, Download or Erase. RunOnRadio uses that string to set the `KX6000_PORT<n>` environment variable for the chosen port. The whole path assumes one radio per process: one manager, one console form, one progress bar on stderr, and one JSON object on stdout. Running several radios inside one process would mean untangling that shared state and the environment-variable mapping.

I prefer to keep a single run single-device and add a parent mode. I will collect `--device` into a vector. If it holds one entry, it goes into `options.device` and nothing else changes. If it holds more than one, main calls a new RunWorkers, which re-executes the program once per device with `--json` and a hidden `--progress-lines` flag, then reads each child's stdout for the result and its stderr for status and progress. The progress lines need their own machine-readable form, "progress PERCENT BYTES TOTAL BYTES_PER_SECOND IMAGE". That means ConsoleOptions and Options both gain `progressLines`, NewManager passes it through, and ShowProgress prints the line only when the value changes, is nonzero, and `--quiet` is off. The children must get the port, radio, baud, `--unprotected`, `--yes`, the power-cycle wait, `--force` and `--verify` forwarded. I put a `--` before the operands so a file name that starts with a dash cannot turn into an option. Stop signals need handling in the parent so the children are stopped too. The log folder name strips `/dev/` and turns any remaining slash into an underscore.

For `--verify`, RunOnRadio's operation now also receives the JSON document, so Verify can record each tag and why it failed. A test should cover a tag that is missing, a tag listed with a non-OK status, the child argument list, the folder names, and the rule that a single `--device` never forks.